Print Setup and report printing use different printers. Each report view keeps its own printer, so paper, orientation and margins picked in Print Setup never reach a report's preview or its printout. Every report should be previewed and printed on the one printer that Print Setup configures.

Today CChildView owns a private QPrinter member made in high resolution. GetPrinter returns it, and OnFilePrint and PrintJob use it directly to lay out pages, fill the print dialog, read the page range, begin the painter, start new pages and abort. Because the printer lives in the view, whatever page set-up the program does elsewhere touches a different QPrinter. Instead of copying settings into each view, I drop the member and have GetPrinter return a single application-wide printer from the print dialog module. That module creates it on first use, which needs a QApplication, and Print Setup's page set-up dialog edits it.

The header then no longer needs QPrinter; the source file includes it. PrintJob should fetch the printer once into a local reference and use it throughout, and OnFilePrint should go through GetPrinter too. Tests should check two things: a page set-up change shows up in the renderer's page count and in the printed output, and the page-range clamping still behaves as before.